Saving and loading whole files needs to change. An export holds secrets in clear text, yet when it replaces an existing file it takes over that file's permissions, so it can end up readable by other users. It should always be readable by its owner only. Reads should accept only regular files: opening a pipe or device by mistake can block or never finish, and today a wallet load or import may try. Errors that are not plain system errors should still get a readable message. Ordinary saves should keep their current behaviour.

This file holds the two whole-file helpers, `WriteFileAtomically` and `ReadWholeFile`, next to the date and random code. The writer makes a temporary `.name.XXXXXX` beside the target with `mkstemp`. It writes in a loop that retries on `EINTR` and copies the mode of the file it replaces, or uses 0600 when there is none. Then it runs `fchmod`, `fsync` and `close`, renames the temporary over the target and fsyncs the folder. On any error it unlinks the temporary. The reader opens, fstats, rejects folders with `EISDIR`, rejects sizes above 0x7FFFFFF0 with `EFBIG`, and reads until it has the size or hits end of file.

There are two gaps. First, a caller cannot say "owner only whatever was there before". An export written over a world-readable file keeps that mode. Second, the reader rejects only folders. A FIFO blocks in `open` before `fstat` ever runs. A character device reports size 0 and reads as empty, so the caller gets silent success. The import reader has its own copy of the open/fstat/isdir logic with the same gaps.

I want the file access out of this file and into its own unit, so this one goes back to clock, calendar and random, and I can drop `fcntl.h` and `sys/stat.h` here. The writer gets a permissions argument. Callers such as `SaveBytesToFile` keep the mode of the file they replace, while the new private save asks for owner-only. I prefer this to a `chmod` after saving, because that leaves a moment where the finished file is readable with the old mode. Setting the mode on the temporary before the rename avoids that moment. Opening "a regular file or an error" becomes one shared helper used by both the whole-file reader and `LVReadImportFile`. The helper should probably open without blocking so a FIFO cannot hang, then check `S_ISREG`.

Some edge cases need care. A file that shrinks mid-read still ends with the length actually read. A file that grows is caught in the import path by reading one byte past the limit. The new non-errno codes for "not a regular file" and similar need their own text, since `strerror` would not know them. The UI's `SystemErrorText` has to go through a shared text function instead, and the stream header comment should say which codes can come back.

Tests should pin down several cases. A private save over a 0644 file leaves 0600. An ordinary save over a 0644 file leaves 0644. A new file gets 0600. A failed rename leaves no temporary behind. Reading a FIFO returns an error at once instead of blocking. Reading a folder or `/dev/null` fails. Oversize and shrinking files behave as before, and the error text for each new code is readable.